Errors that leave one of the window's event handlers are caught too late, at the level of the whole application's event dispatch. By then they have already unwound through Qt's own frames, which are built without exception support. Non-standard exceptions are not caught there at all. Every error from a click, show or close handler should appear in the error box, and the window should keep working.

Right now RavelkitApplication overrides notify() and wraps QApplication::notify in a try/catch for std::exception. Any exception that reaches it has already travelled through Qt's event-dispatch frames, and that unwinding is not allowed. It also has no catch-all, so a thrown int would go right past it. RunGuarded already does the right thing per handler: it is noexcept, catches std::exception (PlatformError included) and everything else, and shows the error box. So I drop the notify() override, along with its <exception> include and Q_OBJECT, and make RunGuarded the single net. I still need to confirm that every handler of the window (clicks, FormShow, FormClose) actually runs inside it, because nothing further out will catch what escapes. I also update the comments in the application header and the test main so they no longer promise a catch there.

The old test posted a custom event to a throwing QObject, and it only worked because of notify(). The new one needs to go through the real path. It builds a TForm1 with a transport whose FetchPage throws a PlatformError, a std::runtime_error, or 42. It clicks the control that starts the request and checks the box text, including "Unknown error." for the last case. It also checks that the window is as it was before the click and still takes the next click.